Exporting a journal to PDF makes the window stop responding until the file is finished: it cannot repaint or react while the export is written. The window should keep answering during the export, and the PDF must still come out valid, with owner-only permissions.

Today `ExportCommand::exportDocument` calls `saveExport` directly inside the guarded step 124. It sets up an `HourglassScope` first, so the user sees a busy cursor, but the event loop gets no time until the write returns. PDF output is probably the slowest format because it renders a printed document, so that is where the freeze shows. I will wrap only the `saveExport` call in the `whileAnswering` helper from the common GUI code so events keep being processed while the work runs. The hourglass, the `written` result, and the "Done." message stay as they are. I prefer this to moving the export to a worker thread, because printed-document rendering probably has to stay on the GUI thread.

One edge case needs a look. With events flowing, the user could start another command partway through an export, so I should check how the guard handles re-entry. The writer test gets a PDF row. It checks that the written file starts with `%PDF-` and has mode 0600, so producing the file while the window answers changes neither the content nor the permissions.